Printing the third-party table re-measures every text of the table for every page it prints. A long table therefore gets slower to print with each page, roughly the square of its length. Printing should measure the texts once per print-out and reuse that result for every page. The pages themselves must look exactly as they do now.

Today the header offers one way to paint a page: print_third_party_page with the page and its row range. That call probably builds its own third_party_print_layout. Building a layout collects the title and every cell of each column (only the title for the "Select" column), then shrinks the font from 6/10 of a line until the widest text of every column fits between the insets. That means re-measuring all rows at each font size. Repeated once per page, it becomes the print-out's cost. I'll add an overload of print_third_party_page that takes a ready layout. The print loop makes the layout once and passes it to each page. The old signature stays, documented as making a layout for that page alone, so single-page callers and tests keep working.

Inside the layout, I'll measure each column once at the first font size. Only the widest candidates are kept for re-measuring at smaller sizes: those within a fifth of the widest, capped at a fixed count. Smaller fonts keep the width order except for rounding.

I'll also expose third_party_page_rows, which turns a page number into its half-open row range. Pages below 1 or past the grid give an empty range, and the arithmetic is done in 64 bits. Tests should check that range, and that a page painted with the shared layout prints the same texts on the same lines.